In the web version, the game keeps no learning record, cannot save files for the player, and never says the word aloud. It does all three only when its services provide them. The browser page should hand the game a record store, a file export and speech, just as the desktop build does where it can. Web players should get the same features, including hearing the Japanese word where the device has a voice.

Today startGame builds the Program from a single Services value made inline from the random source, sound, message box, data folders and settings. The Game struct holds the page-side pieces such as messageBox, settings, display and errors, but it has nothing for keeping records, exporting files or speaking. So those optional Services slots stay empty and the game quietly goes without them. The desktop entry point is gaining the same wiring through its own record store and file export. It leaves speech out because there is no Japanese voice there.

I'll add a web::PageRecordStore, a web::PageFileExport and a web::PageSpeech as members of Game, declared in a keeping header. Because they are members, they outlive every Program that startGame resets and recreates. I build Services as a named local and set recordStore, fileExport and speech as pointers before constructing the Program. Member order matters: errors is constructed after these, and the program is reset before a new one starts. Whether rows the game writes as it ends reach the page's store before a restart still needs a look. A test, like the menu one for speech, should pin down that 🔊 and 読み上げ appear only while the speech service reports a voice.